PNG handling needs to write 32-bit numbers most significant byte first, for example chunk lengths and checksums, but the shared byte-reading header can only read them. Callers would otherwise each hand-roll the byte order, which is easy to get wrong.

Today the header has loadBigEndian32, which reads four bytes at a pointer with the first byte most significant. ByteReader covers the little-endian reads for BMP, icon and metafile data that it does not own. Nothing writes the big-endian form. Code that builds PNG data probably needs to emit chunk lengths and CRCs that way. I want one inverse of loadBigEndian32, so the byte order is defined in one place. The header comment should also say that the file now covers PNG's big-endian numbers.

I'll make it a free inline function beside the loader, not a ByteReader member. ByteReader reads bytes it doesn't own and bounds-checks each read, while a store writes into a buffer the caller owns and has already sized. Like the loader, it takes a raw pointer and trusts the caller to supply four bytes. I'll use shifts and casts to uint8_t rather than memcpy plus a byteswap, so the result doesn't depend on host byte order. A test should check that 0x01020304 comes out as the bytes 01 02 03 04, that loading a stored value returns it for 0 and 0xFFFFFFFF, and that the high byte comes out correctly when its top bit is set.